Big backdrop pictures are a problem right now. A very large photo or scan is either turned down or takes far more memory than it needs. A file that was cut short only gives an error. When a large seismic section picture is shown small, its thin reflector lines vanish. Bodies drawn over a backdrop always hide it. What we want: large pictures load at a sensible size and keep enough detail for zooming in. A truncated file shows as much as it has, with a note to the user. Thin lines survive when the picture is shrunk. The user can show bodies over a backdrop as outlines, translucent or opaque.

Right now loadBackdropImage runs a QImageReader with an allocation limit and decodes the whole file. Any failure comes back as a "Cannot read the picture" message. The BackdropImage keeps the source plus one scaled crop. Drawing it smaller relies on a smooth transform, and that samples every so many pixels, so a one-pixel reflector can drop out between the samples. The header also has nothing that says how bodies should be filled over a backdrop.

First I'll set a kept size, keptPictureSize. It is capped at MaxPictureSide (8192) on each side and MaxPicturePixels (1<<24) in total, and it keeps the shape. That is bigger than any screen, so zooming in still shows detail. A JPEG can be decoded directly at half, a quarter or an eighth of its size. Other formats are decoded whole and then reduced, and anything that would need more than a few hundred MB whole is refused. For a file that ends early, I'll check the end mark (PNG IEND, JPEG end-of-image) and also catch the decoder's "premature end" warning. The partial picture is kept, and the `note` string carries the message. For drawing at a smaller size, reducedFor averages the picture down and caches the result in `reduced`. It does not just resample, because averaging keeps thin lines from disappearing. A section picture is the exception: averaging would wash its lines toward grey, so there I keep the sample with the largest amplitude. That means I need `sectionZero`, the colour of zero amplitude, to measure amplitude from.

bodyBrush gives a body's brush. It is unchanged when no backdrop is shown or the backdrop has not been read. Otherwise Outlines gives NoBrush, Translucent gives alpha TranslucentAlpha (96), and Opaque stays solid. Tests should pin down the kept-size bounds, the truncation note, and each bodyBrush case, including the case where the backdrop is unread.